When a demand for payment is printed for a single invoice, it should ask for what is really owed on it. If a correction that names the invoice has not yet been folded into it, the amount due is the invoice less that correction. Batch demands and the transfer printout already work this way. The single demand should agree with them, so a customer is not asked for more than they owe.

The single demand, r_wezwanie called with one DELMOTA record number, prints the amount from the invoice entry itself. That amount is its unpaid remainder, 2 300.00 on an invoice of 12 300.00. A correction entry whose dokument_r and nr_dow_r point back at that invoice is probably ignored. In the demand list and in druk_przel, corrections that name an invoice are netted into the invoice's line and never get a line of their own. I want the single path to reach the same figure by the same rule, rather than keep a separate calculation that can drift from the batch one.

The edge that matters is how a correction is told apart. It goes by its document symbol's delmota kind in DOKUMENT: "1" for the invoice and "2" for the Ks correction. The link is the pair of symbol and number it names, not anything stored on the invoice. The test should register both kinds and write one invoice at 12 300.00 with 2 300.00 open. It should add a Ks of -1 230.00 and set its dokument_r to "Fv " and nr_dow_r to the padded "900/2026". Then it runs the single demand on the invoice, answering the "Podaj now" prompt, and checks there is exactly one print job. That job must state "kwota 1 070.00 PLN" once, the formatted amount in words-free form.